The assembler table test builds the history for its "object again" rows by passing the result of objects_up_to into a second helper that appends one more piece. That two-step nesting makes those rows long enough to wrap and harder to scan next to their neighbours. I want each of those rows to state in one short expression "objects 1 to n, then object k once more", with the rows and their expectations left exactly as they are.

Right now objects_up_to(n) returns pieces 1..n, each whole in one piece built with piece(number, 1, 0, 8, 8). A separate helper, then, takes that vector and pushes one extra MediaPiece. Only the two "an object again…" rows use it, and both pass piece(1, 1, 0, 8, 8), which is the same shape objects_up_to produces. So then carries generality the table never uses, and the nested call is what makes those rows wrap onto a second line.

I'll fold the repeat into objects_up_to itself with an optional second argument, again, defaulting to 0. When again is nonzero, the function appends piece(again, 1, 0, 8, 8) after the loop. Object numbers start at 1, so 0 works as "no repeat" without colliding with a real object. The default keeps every existing one-argument call, such as objects_up_to(5), behaving exactly as before. The alternative is to keep then and just reformat the rows. That leaves a helper whose flexibility nobody needs. The narrower parameter also means the repeated piece can't drift from the shape the other objects have. The comment on objects_up_to has to describe the new argument, and then goes away.

The two rows become objects_up_to(17, 1) and objects_up_to(18, 1). Their incoming pieces (18 and 2) and their expected values (17, 0, true and 19, 0, true) stay unchanged. Since the pieces built are identical, the test should still pin down the same behaviour: an object repeated within the window versus past the window.